The function namespace header declares how built-in functions are registered, looked up and called, but those declarations still need a working implementation. Callers need to add a function under a group with its description, find it by name case-insensitively, and call it with the right number of arguments. Name matching must not depend on the user's locale. The stored name, group and description must stay valid after the caller's strings go away. A call with a mismatched or unknown name should give the empty vector rather than crash. Registering the libraries must happen only once per process.

The header declares FunctionTable, FunctionNameHash, the five AddFunction overloads (zero to three arguments plus a variadic one), FindFunction, FunctionExists, the two CallFunction forms and RegisterFunctions. I'm writing their definitions in a new source file. I'm also giving them a small owner, TFunctionRegistry, declared in the header. It wraps the THashTable, sized by FunctionTableCapacity with one TFunction per slot, and is reached through a function-local static so it exists from the first registration on.

The main problem is ownership of text. A TFunction holds string views for name, group and description, and the table copies entries as raw bytes. If I stored the caller's views, a description built in a temporary would dangle. So the registry keeps its own copies in a std::deque of u16strings, since a deque never moves its elements, and the entry's views point into that. The raw byte copy also needs TFunction to be trivially copyable and no more aligned than max_align_t, and I pin both with static_asserts. A vector of strings would need reserving up front. Keeping std::string members inside TFunction would break trivial copyability, so neither fits the table as it is.

For names, I want case-insensitive matching that doesn't shift with the locale. Both the hash and the comparison go through UpperLetter, which folds only a to z. The hash is the plain multiply-by-31 accumulation over those folded units. Key 0 marks an unused slot, so the empty name, whose hash is 0, can never be stored (Add asserts a non-zero key) and Find returns nullptr for it outright. Names are limited to 15 characters because a tree node holds the name in that space, and Add asserts that too.

The table keeps one entry per slot and doesn't chain. In Add I assert that the slot for the key is either empty or already holds the same name. That assumes the slot index is the key modulo Capacity, which probably matches THashTable's placement, but I should check that. Re-adding the same name replaces the entry, which the header comment promises. Find can land on an entry with a different name sharing the key or slot, so it compares names with SameName and reports nothing on a mismatch. For arguments, -1 on either side acts as a wildcard, and otherwise the counts must be equal.

Calling dispatches on ArgCount through the THandler union. An ArgCount outside -1..3 means a corrupted entry, so that throws EError with "Invalid number of function arguments.". A fixed count that differs from Args.size(), or a null handler, gives an empty TVector, as the header describes. The name-based CallFunction finds the entry with Args.size() as the count and falls back to an empty vector. RegisterFunctions guards with a static flag and then calls the math, logic, goniometric, statistics, physics and Elo registrations in that order. The header already documents the once-per-process rule, and I'm adding the EError comment on CallFunction.

Tests should pin down several behaviours. Lookup has to ignore case for ASCII letters but not fold anything outside a to z. Finding with a wrong count returns nullptr, while -1 and variadic entries match any count. The empty name finds nothing. A re-registration replaces the handler. Texts stay valid after the source buffers are destroyed. A mismatched call gives the empty vector, and an entry with ArgCount 4 makes CallFunction throw. A second RegisterFunctions call changes nothing.